Filling a scan's beams against the track boundary takes too long, and wide sensors pay the most. Runs of boundary that lie in the wedge behind a field of view of half a turn or more are still fetched from the boundary index and worked through point by point, only to be thrown away. Beyond that, the per-point and per-short-arc work is slower than it should be. I want beam filling to be faster, especially for wide sensors. Every range must still equal the brute-force scan exactly, and the tests should cover wide fields of view.

Today `fill_beams` asks the index for every run whose box is within `reach` through `visit_near`, and `Filler::run` handles them one point at a time. For each point it computes the offset, `r2`, `l1` and the behind-the-wedge flag. It then computes beam positions with `approx_atan2`, each segment goes through `arc`, and `arc` uses `whole` near the ends and `inner` in the middle. A run entirely in the dead wedge is noticed only after all of its points have been computed. Most short arcs hold only a handful of beams, so the loop in `inner` ends at a count the processor cannot predict.

The first fix is to prune in the index. I'll let it take any predicate through a `visit_kept`, and pass nearness combined with a new `Filler::behind(x0, y0, x1, y1)` test on each box. For pruning to be sound, every point in a rejected box must also count as behind under the test `run` applies. The wedge less a margin that grows with distance is convex, so it is enough to test the four corners. To absorb rounding and the difference between a corner's L1 bound and a point's, the box test uses twice `kMargin`. When `wide_` is false, `behind` keeps every box.

The second fix is to do the point arithmetic two lanes at a time with the pair types from `lane_pair.hpp`. Each lane must perform exactly the scalar operations so the bits match, which means `approx_atan2` needs a lane-pair form that I should check. The arrays become `kPoints = kRun + 2` and are padded by copying the last point, so an odd count still fills whole pairs. `pos` is now computed for every pair, even when every beam is tried. The old code started `all_behind` from `!every_beam_`, while the new code starts it from the `wide_` mask. I need to confirm that `wide_` is never set when `every_beam_` is, or the every-beam path could return early wrongly.

The third fix concerns the middle beams of an arc. When there are at most `kBlock` of them, I'll defer them instead of calling `inner`: store the segment's `ex`, `ey` and `num_t` per arc, and pack arc index and beam into a `uint32` (arc shifted by 12). A single `flush` loop then computes every deferred hit with no short, unpredictable loop ends. This is sound because the least t per beam does not depend on order. A tie has identical bits, and the hit alone never yields 0 since its numerator isn't 0. `flush` has to compute the beam direction and t exactly as `inner` does, and I must check that it does.

There are some edge cases. `defer` writes a full block of 16 entries regardless of count, so it flushes first whenever `pairs_ + kBlock > kPairs` or the arcs are full, which keeps the writes in bounds. Static asserts pin `kMaxBeams` to 12 bits and `kArcs << 12` to 32 bits. `fill_beams` must call `filler.flush()` after the visit, or the deferred hits would be lost. Building the segment is factored into `segment` so the every-beam path and the arc path share it.

For tests, the brute-force comparison should add a sensor with exactly half a turn of view (181 beams, `kPi`), the smallest field with a pruned wedge, and one with a little more (3.5 rad with an offset). The pose loop should scale with the number of sensors, at 30 per sensor. The header comment should also mention the wedge pruning and the deferred evaluation.